Opening a large bibliography file is slow. Reading the file, decoding it and then expanding every entry (macros, display forms, author names) all happen one after another on a single thread. They also do more copying and buffer growth than needed. I want big files to load noticeably faster. The results must not change: macros defined after the entries that use them must still expand, and accented titles and author lists must come out right. An item someone still holds after its database closes must keep working as a stray item.

Right now readFromStream walks m_contents.items at the end and calls expandWithMacro on each item in turn. It only does this after the whole file has been parsed, which is why a macro defined at the bottom still applies to entries above it. Each item only reads the shared macro list and the converters, so the items are independent. That lets me split the list into contiguous ranges and run them on a few threads. The split needs enough items per part to be worth a thread, and is capped by the number of cores and a small maximum. The calling thread takes part zero and then joins the helpers. Small files stay on one thread. Expansion also builds the list-view cells for every column up front, through ItemFormatter::listCells. I'd rather make those cells lazy: clear the cache on change and compute a cell in valueForColumn on first request. That removes shared per-item work during expansion and probably the largest cost. listCells goes away, and bibFieldsForListView assembles its map through valueForColumn.

Memory churn matters too. readAll grows its buffer as it reads, so I read into a block sized from file.size(). If that read fails, the file is reported incomplete. If the file turns out not to be at its end (a pipe, or a file still growing), I append the rest. readBytes takes its bytes by value so they can be dropped once decoded. prepareText only reserves one extra character when the buffer is already full. BibItem reserves room for its three pseudo-fields.

Tests should load thousands of entries, enough to cross the threading threshold, with the macro defined last. Every entry must get the expanded journal, the decoded title and the right second author. A second test should pin down that an item held outside its database becomes stray and still answers its fields.